Hand-typed XML files often contain a bare "&", an entity like "&atilde;" that was never declared, or a stray "<" such as "1 < 2". Today the scanner stops at the first such slip and drops every part after it. Such slips should be read as the text the author meant and kept as typed, while wellFormed() still reports false with a non-empty errorText().

Right now loadFromBuffer repairs the UTF-8 and hands the document straight to splitParts. Expat stops at the first "&" or "<" it cannot parse, so wellFormed_ and errorText_ come from that fault and every later part is lost. Undefined entities are one case I can catch inside expat, through the skipped-entity handler, which turns them back into text. Bare "&", invalid character references, a "<" that starts no markup, and comments, CDATA sections or PIs never closed are another matter. Expat rejects those outright, so they have to be escaped before parsing. I put that in a separate step, repairMarkup, which returns the text to parse plus a flag saying whether anything changed.

When that flag is set the document is still not well formed. If expat also reported a fault, errorText_ should carry expat's message, since that is the first real fault. If only the repair step acted, errorText_ gets a short text of its own so it is never empty. The tests need to pin down a few things: the escaped slips must come out verbatim as text, and attribute values must be covered too. Markup inside real comments, CDATA sections and PIs must stay untouched. A comment ends at its first "--". When the document type has an external subset, a reference to an undefined entity is dropped and the document counts as well formed, as expat itself does.